The source's pulling thread has no way to report request and return events to a stream's statistics without depending on the full statistics class. The source should be able to record requested and returned samples through a narrow interface, keeping the source independent of the statistics implementation.

Today StreamStatistics is a standalone class. Its onRequested increments an atomic counter, and onReturned takes the sample time and a `now` tick. The header comment says the source's pulling thread writes to it, so the source code probably needs the concrete type. That ties the media source to this header and its windows and locks. I want the source to see only a small observer contract, FeedObserver, in the source directory, covering the two events it actually produces. So StreamStatistics derives from MediaFoundation::FeedObserver and marks onRequested and onReturned as overrides. onDecoded and the other hooks stay non-virtual because only the stream calls them.

The alternative is passing callbacks or function objects into the source. That costs allocation and type erasure on a hot path, and it splits the two events apart. A virtual interface keeps the call cheap. FeedObserver still has to be written with matching signatures, and it probably needs a virtual destructor. The source also needs to take an observer pointer, possibly null when no statistics are attached. A test should drive a source with a fake observer and check that requested and returned counts and timestamps arrive in order.